Edit operations in the tree, the parcel list and the owner list all refresh the views through an object that sits on the global application state, `app().editHooks`. That object mixes two different things: stateless refresh logic that belongs to the tree editing layer, and the per-window callbacks that the GUI shell installs for the parcel navigator, the owner navigator and the plan. Callers have to reach into application state just to say "this part changed". The refresh logic should be callable directly. The window callbacks should live with the other shell hooks on the app state. The refresh behaviour must stay exactly as it is today.

Today `EditHooks` is a struct stored as `app().editHooks`. Its `changed(parts)` and `refresh(parts)` are const member functions, and `selection()` is static. The same struct also holds the `std::function` slots `refreshParcels`, `refreshOwners`, `zoomAllPlan` and `redrawPlan`. In this file, `makeNavigators` fills `refreshParcels` with `parcels->treRefresh()` and `refreshOwners` with `owners->lvwRefresh()`. It also connects each widget's `destroyed` signal so the slot is reset to nullptr. `registerCommands` calls `EditHooks::selection()` for delete and up/down moves. The member functions carry no state except those four callbacks. That is why every caller goes through `app().editHooks.changed(...)`, or through local wrappers that do the same, as `ProjectEdit` does now.

I plan to turn the logic into free functions in an `EditRefresh` namespace (`changed`, `refresh`, `selection`, and the `Tree`/`Parcels`/`Owners`/`Plan`/`PlanZoomAll` bits) in a `tree/EditRefresh.h` header. The callbacks move to the app's `ShellHooks` as `refreshParcelNavigator`, `refreshOwnerNavigator`, `zoomPlanAll` and `redrawPlan`. `refresh` then reads them from `state.hooks`. I am not keeping `EditHooks` as a thin facade, because that would leave the mixed ownership in place. I am also not passing callbacks into each call, because every call site would then need to know about the GUI windows. The edit layer should depend on the app state the same way the tree manager does.

In this file, the include switches to `tree/EditRefresh.h`, and the command lambdas call `EditRefresh::selection()`. `makeNavigators` installs the two navigator callbacks on `app().hooks`, and the destroyed-signal handlers clear those same fields. That cleanup has to remain: `call` is probably a null-guarded invoke, so a cleared slot is skipped, while a dangling lambda would touch a deleted widget. The plan hooks are probably installed elsewhere, and that code needs the matching rename. Other users also need updating: `ProjectEdit` drops its `changed` wrapper, `frmPolygons` and `frmLandOwner` call `EditRefresh::changed`/`refresh` directly, and `Linking` includes the new header.

A test should pin down behaviour that is unchanged. `changed` returns early with no project open. `Parcels` and `Owners` refresh only when their visibility flags are set. `PlanZoomAll` takes priority over `Plan`, and only when the plan is visible. A hook that has been cleared after its widget is destroyed must be skipped safely.